The surface-ray tracing computes the density gradient through a separate helper that also produces a value it discards. It should use the same evaluator as the rest of the topology code. Paths and surfaces running on every worker should not bump the shared benchmark evaluation counter on each step; their own step counts are enough.

Right now `density_gradient` calls `evaluate_density_value_gradient`, writing into a local `value` it never uses and a gradient `g` for `SURFACE_DENSITY_CODE`. It then increments `state.evaluations` and returns the norm. That helper lives apart from `PropertyEvaluator`, so the ray code probably does not share the evaluator's handling of the evaluation domain. Meanwhile `PropertyEvaluator::gradient` adds 18 or 1 to a process-wide atomic counter. Every worker following gradients would contend on it at every step. I construct a `PropertyEvaluator` for the code and take `.gradient(q)`, which also drops the wasted value. In the evaluator I stop counting gradients, remove `STENCIL_GRADIENT_COST`, and reword the `property_evaluation_count` comment so it covers only the critical-point searches.

The per-row `state.evaluations` stays as the ray's own count, one per call. A test should check three things. The gradient matches what the old path gave. `property_evaluation_count` does not move across a surface or path run. `state.evaluations` still rises by one per gradient. Other callers of the old include may need a look.